A package script can define variables whose values refer to earlier variables. If each member doubles the one before it, for example a value of "%a%%a%", expansion grows the text exponentially until it exhausts memory. Today every reference is replaced unconditionally, both when members are stored and when later references are resolved. Script values are paths, command lines and registry data, so none needs to be huge. Any single expanded text, and the variable table as a whole, should stay within a fixed size. A reference that would push past that size should stay as written, like an unknown reference, with an Info line saying why.

Right now `BuildScriptVariables` passes each member's text to `ExpandScriptVariables`, which calls `platform::ReplaceAll` for every key it finds. `ResolveVariables` then does the same for every value that still contains a '%'. Nothing checks how long the result gets. A chain of members that each reference the previous one twice doubles at every step. A few dozen members are enough to ask for gigabytes, and `ReplaceAll` builds the whole string before anyone could look at its length. So the check has to happen before anything is copied.

I'll write my own replacement routine. It counts the occurrences of the key first, scanning left to right and resuming after each match, the way the replacement itself will. It refuses when `text.size()` already exceeds the limit, or when `count` times the growth per occurrence would go past it. It compares `count` against `(limit - size) / growth` so the multiplication can't overflow. A result exactly at the limit is allowed. A value no longer than its key can't grow the text, so it always goes through. When the check passes, the routine reserves the exact size and builds the result in one pass. When it fails, the text is left untouched. The reference then stays literal, exactly like an unknown name, and the loop moves on to the next key.

One bound per text isn't enough. Many members that each copy a value just under 1 MiB would still fill memory through the table. The header gets two constants: `kMaxExpandedText` at 1 MiB and `kMaxVariableTableBytes` at 16 MiB. I'll track the sum of all values as I go. An entry's limit is whatever the table leaves once the other values are counted, capped at the per-text limit. The bound carries a flag for which limit applies, so the Info line names the right one: either "the text would exceed" or "the variables would exceed", each followed by the byte count.

Bookkeeping has to cover two cases. A member can overwrite a built-in of the same name, so that built-in's bytes come out of "others" before the bound is computed. The total is then updated with the expanded size. `ResolveVariables` gets the running total and adjusts it after each entry, swapping the old value's size for the new one. It stays a single pass: a reference that a replacement brings in is not followed further, and I'll say so in its comment.

The public `ExpandScriptVariables` keeps its signature and simply uses the per-text bound, since callers have no table to account for. It also keeps its early return when no '%' is left and its shell-placeholder handling after the loop. The header comment pointing to where the rules live needs updating, and the header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things:
- A doubling chain stops growing, and the offending member keeps its reference literally.
- The Info line appears with the right wording for each of the two limits.
- A replacement that lands exactly on the limit succeeds.
- A text already over the limit can still take a shrinking replacement.
- Many members copying one long value trip the table limit rather than the per-text one.
- Overwriting a built-in doesn't double-count its bytes.
- Ordinary small scripts expand exactly as before.